The big-body benchmark that compares our client against curl is lopsided. The curl side's write callback only adds up byte counts and never touches the data, while our side reads the body in 8,191-byte pieces. Curl therefore gets timed on a body nobody consumes. The reference run should do comparable work with the data, so that the comparison against our reader means something.

Right now CurlBig passes Count as CURLOPT_WRITEFUNCTION, with a plain std::size_t as the write data. Count multiplies size by count, adds the result to that total, and returns. The bytes curl hands over are never read, so the curl measurement leaves out the cost that our reader pays when it pulls the body out in 8,191-byte pieces. I want the reference consumer to behave like such a reader. It should copy each chunk into its own 8,191-byte buffer, one piece at a time, looping until the whole chunk is consumed. I'm choosing piece-wise copying over a single memcpy of the chunk because curl's chunk size won't match 8,191, and splitting mimics a fixed-size reader. The buffer plus running total go into a small struct passed through CURLOPT_WRITEDATA.

Without something to stop it, the compiler could see that the buffer is never read and drop the copies. So I call benchmark::DoNotOptimize on the buffer after each piece. That means including <cstring> for memcpy, and std::min needs <algorithm>, which is already included. The callback still has to return the full byte count, or curl treats the transfer as failed. CurlBig should keep returning the total, now taken from the sink. The last piece of a chunk can be shorter than the buffer, and the min handles that. A check worth keeping is that the returned total still equals the body size served for the path, the same as before.